`dsdhost decode` writes PCM only as WAV, and WAV is large. It also has no way to produce compact per-track files when a disc image is split into tracks. Users want a `.flac` output for PCM decodes, as 24-bit FLAC. WAV and DSDIFF output should stay as they are.

Right now the output header declares raw, DSDIFF and WAV sinks. OpenWavSink takes a PcmFormat choice and turns on clipping for S24. The decode command picks a sink from the output extension. I want a matching OpenFlacSink declaration in the header, and the header comment should mention FLAC. FLAC has no float sample format, so the sink writes 24-bit integers only and takes no PcmFormat argument. Clipping at full scale matters here, because the +6 dB setting can push samples past 1.0. I can reuse the WavSink writer class with a different SF_INFO format rather than write a separate class.

In CmdDecode, a `.flac` output has to reject non-PCM streams. libsndfile may refuse some channel counts or sample rates, so the sink should check the format first and report a clear error. I also need to wire in per-track output for disc images, where PCM tracks become `.flac`. Tests should cover three things. A decode to `.flac` should round-trip channels, rate and 24-bit depth. Input above full scale should clip. A native or packed decode to `.flac` should be refused.